Three gaps in the SMTP handler show up when a send run drives it. First, when a message fails, the run cannot tell whether it might still have reached the server, so a retry risks sending it twice. Only a connection lost while waiting for the server's answer to the finished message should count as "maybe delivered". Second, the password prompt does not say which server and login it is asking for. Third, a pause between messages should end soon after the progress callback says stop, without any other signal. The tests need to cover all three.

The fake SMTP server in this test file always reads the message body up to the lone "." and answers "250 queued". That means it can only exercise success. To test how a failed send is classified, I need the server to end the data phase in other ways. One is a clear refusal, where "554 no" comes back. The other is a hang-up, where the server reads the whole message and then drops the connection without answering. I'll make the end-of-data behaviour an atomic setting on the server, since the test flips it from the test thread while the server thread is serving.

The classification itself belongs in the handler. A failure can only have delivered the message if the whole message went out and the answer to it was lost. A refusal is a definite no. A send on a connection that is already dead writes nothing, so it cannot have delivered either. The new test walks through these cases in order on a single connection. A normal send succeeds and is not flagged. A refused send fails and is not flagged. A hung-up send fails and is flagged. A follow-up send on the now-dead socket fails and is not flagged. That last step matters, because a flag that sticks from the previous failure would wrongly mark it as maybe delivered. The send engine can then use this to avoid retrying a message that may already be in the queue.

The password prompt currently receives only the parent object, so the dialog cannot name the account. The prompter interface gains the server and login. The fake prompter records what it was asked for, and the keychain test checks that the record is "127.0.0.1 other" for the other login. The Postfix test's fake prompter has to follow the same signature. Every real prompter implementation will need the same update, which I still need to check.

For pausing, the existing cancel test drives a stop through a delegate that always says stop. I want to pin down something stricter. During a pause, the engine should consult the progress callback regularly, about every 100 ms, and stop within one such step once the callback says stop. A new delegate counts how often sentBytesInfo is called and answers according to an atomic flag. It also answers lineReaderHandleEvent the same way.

The test runs the pause on a closed port with delayMails set to 0 and delayTime set to 30. It lets the pause run for 450 ms, then sets the flag. It expects at least three questions. Because the test thread may oversleep, the upper bound is the measured elapsed time divided by 100, plus two: one for the initial question and one of slack. It also expects the send to return Cancelled within 400 ms of the stop.

The test also asserts that the shared delay counter is still 0 afterwards, so a message cut during its pause is not counted as sent. I reset the counter before the test, because the counter is shared by all runs and earlier tests move it.